When root starts Dediredo Hoardlin with HOME, XDG_DATA_HOME or XDG_STATE_HOME pointing into another user's folders, the program works there as root. The files it keeps in that user's space then answer to root, not to the user. Instead it should act as the user who owns those folders. Where it cannot, because the folders belong to several users, to an owner the system does not know, or the switch fails, it should end with a message that names the folders and their owners and makes nothing.

Separately, a data file that is a link to something not mounted now should be left as it is, not end the start.

Today the XDG folders are only known as text. `xdgFolder` returns a QString and gives back an empty string whenever the variable names a folder that is not UTF-8. That suits the paths the rest of the program builds on. It does not suit a check of who owns the home, data and state folders: a folder that cannot be shown as text still has an owner, and root must not pass over it. So I split the lookup. `xdgFolderBytes` returns the path as the system names it, from the variable if it is absolute and otherwise from `homeBytes()` plus the fixed suffix, keeping the "/" home special case. `xdgFolder` becomes a thin wrapper that keeps the old empty-on-not-UTF-8 rule. Because of that, the suffixes become byte literals at the call sites in `GetSpecialFolderA` and `stateFolder`.

The new entry point, `actAsTheOwnerOfTheUsersFolders`, gathers those three byte paths and hands them to `actAsTheFoldersOwner` from the identity code. It returns an empty string when the program may go on. Otherwise it returns the full reason to end. I want the message to name each folder where owners are found on the way to it, with those owners, through `ownersOnTheWay` and `userNameForMessage`, and to say plainly why root acts only as that user. It then explains the outcome: several users, with advice to start as one of them or point all three variables at one user's folders; a user number the database does not know; or a failed step with its error text. Returning the message rather than showing it keeps the decision and the display apart, so the caller in startup probably shows it and exits. That still needs a look. I prefer refusing over picking one owner when they differ, because a guess would act as someone the operator did not choose.

Deciding things before making anything also needs the nearest folder that already exists on the way to a wanted one. `nearestFolderOnTheWay` takes an absolute path, drops trailing slashes, and walks up parent by parent while `stat` says ENOENT. It stops at "/" and gives up on any other error. It records whether the folder found is the wanted one itself or its direct parent, and whom a folder made there would be made for: the folder's owner when root acts in a non-root folder, else the effective user. The state-folder refusals, which must be decided before anything is made, probably build on this.

For the data files, `ensureDataFiles` stats each name with links followed. A link whose target is missing, such as a list on a drive not mounted now, looks absent. Making the file then fails, the second stat fails too, and the whole start ends. Using `AT_SYMLINK_NOFOLLOW` on both checks makes anything that stands there count as present, so nothing is ever made through such a link. The reading side can then say that the link points to nothing, which the reading code's new missing-target reason covers.

Messages that print a path now pass it through `shownPath`, in `makeDataFolder` and in `ensureDataFiles`, so an odd path reads the same way everywhere.

Tests should pin down several things. Root with the home of one other user runs as that user, and reaches nothing that user could not. Folders of several users, or of an unknown user number, end the program with the named folders and make nothing. A data file linked to nothing is left in place and named, while the rest of the program works. The state-folder refusals happen before any folder exists.